The engine reads the entire data file into memory before parsing it, so memory use grows with the file's size. It should read the file in pieces instead, with every fault message (line number, columns, observer, length found) exactly as it is today.

Today readWhole opens the data file without blocking and refuses anything but a regular file. It then clears O_NONBLOCK, wraps the descriptor with fdopen, sizes a std::string to st_size and freads straight into it. Anything past that size is appended in 64 KiB chunks. The parser then works on one string that holds the whole file. I plan to keep the open-and-check logic, including the kindOf message, but move it into a small owning class that holds the descriptor and the size seen at open. It gives a plain read() that retries on EINTR. stdio is no longer needed, so <cstdio> goes. The parser then pulls pieces on demand.

The risk is at piece boundaries. A line longer than a piece must still be treated as one line. Its trailing blanks must still be accepted. An overlong line must report its full length, not one piece's worth. A last line with no line end must still be parsed and its faults reported with the right line and columns. The tests should pin all of this. One case has a line padded with 600000 blanks, followed by a fault on an unterminated final line, which must report line 5, columns 16-20, observer 4. The other has 600000 digits, which must report "found 600020 characters" on line 3.